The editor's settings-file check can hang. It looks at the file by its path, decides it is an ordinary file of acceptable size, and then opens it again by path to read it. If another program puts a FIFO in that place between the look and the open, the open blocks and the editor is stuck. Whatever the editor decides about the file should hold for the exact bytes it goes on to read. It should also take its settings from those same checked bytes, not from a later, separate read of the path.

Right now `isSafeToRead` treats a missing file as fine. For an existing file it calls `isRegularFile`, which on non-Windows builds is a `::stat` with `S_ISREG`, and compares `getSize()` against `maximumFileSize`. Only after that does it build a `juce::FileInputStream` on the same path and read up to one byte more than the limit. The stat and the open are two separate lookups of one name. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so a FIFO renamed into place after the stat blocks the open with no way out. The extra byte already exists to catch a file that grew between the size check and the read. The type can change in that same gap, and nothing catches that.

My fix is to open once and check through the descriptor. I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO or a terminal can neither block nor become the controlling tty. Then I `fstat` that descriptor, require `S_ISREG` and `st_size <= maximumFileSize`, and read in a loop into a buffer of `maximumFileSize + 1`. The loop retries on `EINTR` and stops on zero or an error. After closing, I accept only a non-empty read that stays within the limit, is well-formed UTF-8, and passes the shape reader. Adding an `lstat` or a second `stat` right before the open would only narrow the window. Checking the descriptor closes it, because the thing I inspected is the thing I read.

The open's failure has to keep the old split. A missing file is not an error, so `ENOENT` gives an "absent" outcome, and any other failure counts as unsafe. To carry that I return a small `Reading` with an outcome of absent, unsafe or read. `isSafeToRead` becomes just "outcome is not unsafe", so its callers and `removeIfUnsafe` see the same answers as before for a missing file, a bad file and a good one. An empty file is still refused, as the old `numRead > 0` refused it.

Checking the bytes is not enough if the editor then loads its settings by reopening the path through the framework, since that reopens the same race. So `ShapeReader` now also fills a `juce::StringPairArray` as it parses. `readAttributeText` hands back the attribute text, which can be taken as it stands because markup, entities and control characters are already refused. Each value is stored at the closing `/>`, and a later value for the same key replaces an earlier one, as I understand the framework to do. `hasExpectedContent` passes a null target and keeps its behaviour. If the document fails anywhere, I clear the values so a half-parsed file never leaks partial settings. The editor code that loads the settings probably needs to move to these values, and I still need to check where it does that.

The `JUCE_WINDOWS` branch goes away, and the headers and calls (`fcntl.h`, `unistd.h`, `::open`, `::fstat`) are now POSIX everywhere. Whether a Windows build of this file exists needs a look before I settle that. The buffer is a local array sized by the limit, which is no different from today.

For the test, a thread keeps making a FIFO and renaming it onto the settings path, then writing a good file back. Meanwhile the editor opens the settings again and again. The test must finish rather than hang, and whatever the editor sees each time must be either refused or read whole. It should also cover an absent file reading as absent, and an oversized or grown file reading as unsafe.